Reading a DXF drawing with a very large ACAD_TABLE (up to about a million cells) takes far more memory than it should. Every cell record is held until the drawing's styles and blocks have been read, and each one carries its own text string plus room for every property a cell could set: edge colours and weights, block, attributes, text style, and so on. Most cells of big tables set none of these. The per-cell cost of a parsed table should drop so such files load within reasonable memory. What each cell ends up as in the table must not change.

Today the table reader parses each cell into a ParsedCell and keeps all of them in ParsedTable::cells until the rest of the drawing is read. After that, merge, content and overrides apply them. ParsedCell holds everything inline: autoFit, the spans, rotation, a std::string textRaw, the block handle and scale, an attribute list, the text style, height, alignment, colours, and four entries each for edge colours, weights and visibility. It also holds two std::optional<unsigned> fields for the 177 flags and the extended-data edge flags. For a million mostly plain cells, the bulk of that is defaults repeated a million times, plus one heap string per cell.

I plan to split the record. A small ParsedCell keeps what nearly every cell needs: the line number, the type, the flag words with plain bool "has" markers in place of optionals, the present bits, and the text as a begin/end offset pair. Everything else moves into a ParsedCellDetails held by a unique_ptr. It is allocated only when edit() is first called. Readers go through d(), which returns a static default instance when nothing was allocated, so merge, content and overrides read the same values as before.

Cell text goes into a single pool string on ParsedTable, and each cell records its stretch of it. This works because a cell's pieces (codes 1, 2, 3, 301, 302, 303) come one after another inside that cell's record. The first piece sets textBegin, and every piece moves textEnd. Offsets are uint32 to keep the cell small. The pool therefore can't grow past the uint32 maximum, so the reader checks before appending and reports the table as damaged instead of wrapping silently.

One subtlety: the files this host writes put 174, 175, 176 and 145 on every cell. If those codes always called edit(), every cell would allocate and nothing would be saved. For those codes I only allocate when the value differs from the default, or when details already exist. Properties that set present bits (text style, height, colours, edges, fill) and block data always allocate, since they matter for that cell. Code 300 also goes through edit(). That allocates for a stray 300 with no preceding 331, which is harmless.

The applies() logic must behave the same with the bool markers. Edge bits follow the extended data when the host's edge flags are present. Otherwise a property counts as an override if there are no 177 flags, or if the flag bit is set. When the xdata reports edge overrides, every cell gets edgeFlags = 0 and hasEdgeFlags = true, and then the listed entries are filled in. The in-memory table is being shrunk in parallel, with OutOfLine look and block data and packed grid segments. That is probably where the final footprint lives, so both sides need to stay consistent.

Tests should pin down several things. Text split across several 3/1 codes must reassemble exactly, including in block cells. Cells with default spans, rotation and autoFit, and no overrides, should carry no details. A non-default span must still produce merges. A rotation of 0 versus a non-zero value must behave as before. Overrides must respect 177 and the extended-data edge flags as they did before. A cell with no text must not receive setTextString.